The selector screen's tests reach into the window in ways no player or window system ever could. They subclass it to call its close handler directly, use its timer accessors, and invoke its tick slots by hand. They also accept a thrown exception as proof that the program ended. So a broken timer connection, or a close that never really exits the process, can still pass. I want these tests to drive the window only from outside. Timers should fire through their own connections, and a title-bar close should be checked by the process really exiting with code 0 after the theme is stopped once.

Right now the fixture builds a ClosableForm7, a small subclass whose only job is to make Form7::closeEvent callable. The tests stop and start Timer1 and Timer2 through the form's public accessors. They advance the animation and the lyric line by calling Timer1Timer and Timer2Timer directly. The player-close test builds a spontaneous QCloseEvent and hands it straight to closeEvent. It then expects ProgramEnded to be thrown and reads the exit code from sandbox.exit.codes. The comment on the subclass says why: it exists so ProgramEnded never has to travel through Qt's event dispatch.

That design tests less than it seems. Calling a tick slot by name proves the slot works, but not that the timer is wired to it. If the connection were dropped, every animation and lyric test would still pass. The accessors and the subclass also tie the tests to members that exist only so tests can reach them. An exception that stands in for the program ending is not the same as the program ending. The forms around this one are moving the same way, with Form1, Form5 and Demoform tests switching to name lookups, action triggers and death tests, so this file should follow.

For timers, I'll look them up by object name through a shared test helper and fire their timeout signal, so the slot runs through its real connection. A small timer(name) method keeps the fixture readable. The opening test uses the same lookup on its fresh form to check both timers are active at 400 and 300 ms. This only works if Form7 gives its QTimers the object names "Timer1" and "Timer2", which I still need to confirm. The stop/start calls in SetUp and in the start-up close test switch to the looked-up pointers.

For the player close, the process has to really end. Keeping the subclass and the direct call would keep us off the dispatch path, but the reason for avoiding dispatch was the exception. Once the sandbox lets exit happen for real, nothing needs to unwind through Qt. So I'll show the form and deliver the spontaneous close event with QApplication::instance()->notify, which is how the window system would hand it over. The whole thing runs inside EXPECT_EXIT with ExitedWithCode(0). The child's state can't be read back after it exits, so the sandbox's real-exit hook gets a callback. It prints the number of theme closes since the test began to stderr, and the death test matches "theme closes: 1\n". That count has to be taken inside the child, just before exit, relative to closesBefore measured in the parent before the fork. This needs <cstdio> and <QApplication>.

The start-up close test stays a normal test. A programmatic close() must not throw, must hide the window, must stop the theme once, must record no exit, and must leave both timers inactive. It now checks the timers by name instead of through accessors, which also shows the close handler stops the real timer objects.

The tests should pin down that each timer, when fired, drives its behaviour through its connection. That means the lyric and change count follow the position step by step, and the frame and banner alternate starting on the right. A spontaneous close must end the process with code 0 after closing the theme exactly once. A non-spontaneous close must only stop the theme and both timers.